On the 800 px touch screen, the back-office grids (the collect summary's detail and history grids, the checkout's dish and payment grids) run past their right edge. Staff have to scroll sideways to see amounts and flags. I want every grid's columns to fit its width whenever it is filled or resized. No horizontal scrolling, titles that stay readable, and numbers lined up on the right. Cell colours from the old Windows colour values should be set the same way everywhere. A screen should also be able to show the numeric keypad without its confirm key.

Today MakeGrid builds a QTableWidget from a list of titles and leaves the header to its defaults. Columns get stock widths and the last section stretches. The header's minimum section size is about a line's height, and a horizontal scroll bar appears when the columns overflow. Callers turn C strings into a QStringList by hand, and each one sets item backgrounds and foregrounds itself. On a narrow screen, wide columns like names and date-times squeeze or push out flags and money, so nothing fits.

A width alone can't tell what a column needs. A row number, a money amount and a dish name all size differently. So callers will describe each column as a title plus a ColumnKind. This file gets helpers that turn that description into titles and kinds, and one call that fits a grid's columns. The width split belongs in a pure FitColumnWidths, which takes each column's needs and the viewport width and lives next to AlignsRight. This file only measures. For each visible column it measures the title in the header font plus the header margin. It also measures the widest cell in the grid font plus the focus-frame margin. For date-time columns it measures the widest single word, since the date and time may stand on two lines. I'm not sizing from the data model or per screen: text metrics follow the actual font and style.

The fit has to rerun on resize, not only on redraw. So a small QObject child of the grid filters the viewport's Resize events and refits. The fitter also sets the header to Fixed mode, turns off stretch-last-section, hides the horizontal scroll bar and lowers the minimum section size to 1. Otherwise the header's own floor would push the last column off. The class has no Q_OBJECT, so qobject_cast can't find it again. I look it up by a unique object name among direct children instead, and create it only once, so repeated fits reuse one filter.

Edge cases come next. Hidden columns are skipped both when measuring and when applying widths. Columns beyond the given kinds keep a default kind. Cells without an item are skipped. Alignment (right for kinds AlignsRight accepts, vertically centred) and widths are written only when they differ, to avoid needless repaints and resize feedback. When a vertical scroll bar appears, the viewport narrows, which fires another Resize and a refit. I should check this settles rather than oscillates.

Callers change along with this. The summary and checkout tables become GridColumn arrays, and their redraws call the fit after filling cells. Their hand-written colour code moves into one helper that sets or clears the brushes from FromWindowsColour. The delegate paints the foreground for every colour group, including disabled. MakeKeypad gains a with_enter flag that leaves out the last key. Existing calls pass one or two arguments, so the header probably needs a default of true; I'll check.

Tests should check that FitColumnWidths never exceeds the available width and keeps titles whole when there is room. They should also check that a date-time column may drop to its wrapped width. A widget test should resize a filled grid and confirm that visible widths sum within the viewport and that money cells are right-aligned. It should also confirm that fitting twice leaves one fitter child, and that the keypad without enter has one button fewer.